The hit statistics report loses track of rules that contain a backslash followed by an x, such as a hex escape like \x76. The log records that backslash as \x5c, so the report cannot tie the hit back to its line in the rules file. Such rules, and rules with other backslashes, should be reported against their own file and line.

When the log names a rule, it writes a backslash that comes before an x as \x5c. It probably does this so the text cannot be mistaken for a real hex escape. The statistics code probably compares the logged rule text with the lines of the rules file as it finds them. A rule like Subject: 3.0 {\x76iagra} [hex] then never matches its own line, while a rule like {\bcheap\b} matches, since its backslashes are written as they are. The fix is to reverse exactly that one escaping before the lookup, turning \x5c back into a single backslash. I should not strip or reinterpret other backslash sequences, because \b and similar must stay byte-for-byte to match the file. I still need to check where the logged text is parsed and whether it is decoded anywhere else.

The test puts both kinds of rule in one rules file, with one spam message matching both and one ham message matching neither. The report must show the hex rule on filters.dat:1 and the \b rule on filters.dat:2, each with one spam hit at 100.00%, no ham hits, and scores of 3.0 and 2.0.